When a sound finishes, the player lets the audio sink run out of data and then deletes it. When the sink runs dry, it reports the underrun from the sound server's thread. That report can race with the deletion, so the end of every sound risks a crash or undefined behaviour. The end of playback should be decided by the player alone. The sink should never be left to starve. The sound's last samples must still be heard in full, and a stalled server must still not keep the sink alive for ever.

Today the sink is started on a PcmStream that ends with the file. When the output goes to IdleState and the stream is atEnd, onStateChanged records a start time in m_drainStarted and starts m_drainTimer. checkDrained then polls until bytesFree reaches the full bufferSize, or until the buffer's duration plus DrainGraceMs has passed. After that it stops the sink and emits finished. The same handler also queues a Stop when the sink stops with an error.

The trouble is the idle transition itself. A sink that drains its buffer reports the underrun from the sound server's thread. So the moment we start waiting for the drain is exactly the moment that thread is touching the sink, and our later deletion in Stop can race with it. Pushing the delete later does not fix this, because the race comes from letting the sink starve at all. So I want the sink never to starve. The stream keeps feeding silence after the file's last frame, and we stop the sink ourselves once we know the real sound has played.

PcmStream therefore needs a padding mode. With it on, atEnd never turns true. bytesAvailable reports at least a block's worth, and readData fills the rest of each request with silence: 0x80 for unsigned 8-bit and zero for the other formats. It also needs a way to say that every frame of the file has been read, which I'll call dataDone. outputFrameCount now means the file's frames, not the whole stream's, and its comment should say so.

With padding on, idle no longer marks the end, so the timer can't be started from a state change. I start it in start() right after sink->start, and reset m_sinceDataDone there. The state handler shrinks to the error case only. The check itself moves from bytesFree to processedUSecs. The sound has been played once the sink has processed the file's duration plus one buffer's worth: by then its last sample has left the buffer. I considered keeping bytesFree, but with silence always flowing in, the buffer never empties, so that test would never fire. The grace limit stays as a safety net, now measured from when the data is done rather than from idle. I raise it to 1000 ms, since processedUSecs can lag on a slow server and cutting the tail is the thing we're trying to avoid. The names move from drain to end, in the header too, because nothing drains any more.

Edge cases to think through. If the server stalls, processedUSecs stops growing, and the elapsed-time bound still ends the sound. Before the file is fully read, the check returns early and the grace clock has not yet started. Stop must still stop m_endTimer. An error stop arriving while the timer runs goes through the same queued Stop as before. The guard comparing sink against m_sink keeps a stale sink's queued call from killing a newer sound. For a very short sound, the data may be done on the first poll, and the formula still holds.

Tests should pin the stream's padding behaviour. Reading past the data gives the expected samples and then silence, and dataDone flips to true while atEnd stays false. Further reads keep returning the silent byte. Both a 16-bit output (silence is zero) and an unsigned 8-bit output (silence is the middle value) need covering.